The Setup dialog's layout test describes the same sixteen controls twice. One list holds each control's caption and position in twips. A second, separate list holds the tab order. The order of the first list already matches the tab order, so the two can drift apart without anyone noticing, and a control has to be added in two places.

The test also decides whether a control belongs inside the frmType frame by matching its name prefix, and it opens the dialog once per control. I want one description of every control that checks caption, geometry, accessible name, frame parentage and focus-chain position together.

Right now `controlTable_data` feeds sixteen rows into `controlTable`. Each row sets `iType = 2`, opens the dialog and checks the window title, the dialog size, one widget's geometry converted from twips with `px`, a non-empty accessible name, and the label or button text. For names beginning with "opt" or "Opt" it also checks that the parent is `frmType`. Separately, `tabOrder` opens the dialog and walks `nextInFocusChain` from `lblChan[0]`, comparing the collected object names against a hard-coded list. That list repeats the data rows' names in the same order.

The real problem is that the order of the rows already carries meaning nothing enforces. If someone reorders the data rows, nothing breaks. If someone inserts a control into the form, they must remember both lists. I want the table's order to be the tab order, so a single table drives both checks. I'm making it a local array of a small struct inside one test function, `controlTableAndTabOrder`, instead of keeping the `_data` mechanism. QTest's data rows run independently, so a focus-chain walk can't be spread across them. The alternative is keeping `_data` and having each row compute its own chain index. That means opening the dialog per row and walking the chain from the start every time, which is more work for a weaker result.

The walk itself is simple. I start a pointer at `m_dialog->lblChan[0]` and, for each row, compare it to the widget looked up by name. Then I advance it with `nextInFocusChain`. The table has sixteen entries and the chain is only followed that far, so wrap-around back to the first control never matters. The dialog opens once with `iType = 2`, so the option captions stay as drawn. `tabOrder` used to open without setting `iType`; I expect the focus chain not to depend on which option is selected, but that is an inference worth keeping in mind if the test ever fails only here.

The frame-parent check by name prefix is fragile: it only works because someone spelled out both "opt" and "Opt" for `OptDSP`. Asking `qobject_cast<QRadioButton *>` instead ties the check to what the control actually is, and it keeps working whatever a future option is called. Likewise I make the label and button text checks independent ifs rather than an else-chain; a widget is never both, so behaviour doesn't change.

Folding everything into one loop has a cost. A failure no longer names its data row, and the first mismatch stops the test. To soften that, the accessible-name check becomes a `QVERIFY2` carrying `row.name`. The geometry and caption comparisons still print their values, which usually makes the culprit obvious. The focus-chain comparison prints pointers, which is less readable, but the preceding row's checks have passed by then, so the position in the table is easy to work out.

The test should pin down that all sixteen controls exist under their names and that each geometry equals its twips rectangle scaled by `px`. Every control needs a non-empty accessible name, and label and button captions must match exactly, including the trailing space in "Slider 1 Channel ". Each radio button must sit inside `frmType`, and the focus chain must run in exactly the table's order. The window title "Setup" and the dialog size stay checked once. Nothing outside this test file should need to change, since the dialog itself is untouched.